Converting text between UTF-8 and Windows-1251 pushes every byte through the converter, even though long formulas are mostly plain ASCII. I want that ASCII to pass straight through, with the same results: clean round trips, the same U+FFFD for undefined bytes, and the same character named when one cannot be encoded.

Right now Cp1251ToUtf8 sends all of its input to Converter::Convert. It reserves twice the input size and, for each undefined byte, appends U+FFFD and skips that byte. Utf8ToCp1251 calls Convert once on the whole string. If that fails, it uses SequenceLength on the byte where conversion stopped and names that character only if the sequence is complete and well formed. ASCII is the same in both encodings, and no byte of a multi-byte character is below 0x80. So I can copy each ASCII run as it is and give the converter only the run of high bytes that follows. A run boundary then never falls inside a valid character, and for an undefined byte or an unencodable character the loop works on the current run instead of the whole tail. Reserving just the input size is enough, since the ASCII stays the same length.

The test should mix short and long ASCII and Cyrillic pieces, including a 3000-character run, and check that text round-trips both ways. It should check that "→" is still named when it sits after long mixed text, so the name comes from a later run. It should also cover a lead byte cut off by ASCII: that run ends in one incomplete byte, so nothing should be named. That check reuses a variable that still holds "→", so I need to confirm that Utf8ToCp1251 clears offending at entry.